Several test suites build the same document fixture by hand: a recording UI, an in-memory settings store, and a document holding the same five-point straight line. They also copy the line's data and its comment. This duplication makes the suites drift apart and makes new tests tedious to write. The fixture and the reference line should be defined once and shared.

Right now the Bands fixture derives from ::testing::Test. It declares its own RecordingUi, MemorySettingsStore and CLumetraDoc. In SetUp it calls OnNewDocument, assigns the five pairs (1,2.0) to (5,9.8), and sets m_nPairs to 5 and m_nOrder to 1 before it asserts that RefitDocument returns 1. The rendered-bands, NIST and CLI predict suites repeat the same ui/settings/doc trio, and the CLI suite keeps its own copy of the line as kLine.

My plan is to have Bands derive from a shared DocTest base that owns ui, settings and doc. SetUp will call a shared FillPairs with a shared kLinePairs. FillPairs also sets m_nCurveType to 0 by default, which the old code never set explicitly. It probably matches what OnNewDocument already leaves, but I still need to check that. The comment giving the line's fit moves next to kLinePairs. The RecordingUi include goes away, and the MemorySettingsStore include can likely go too. SetUp should still assert that the refit succeeds, and the existing band-position tests stay as they are and show whether anything changed.